Italic text in a pane does not lean. Cells marked italic with SGR 3, or bold italic with SGR 1;3, come out in the same upright face as plain text, so italic emphasis from editors, man pages and shells is lost. Italic cells should use the pane font's own family italic or oblique face when it is installed, such as DejaVu Sans Mono Oblique and Bold Oblique. When the family has no such face, the pane font should be slanted instead. Either way the strokes must visibly lean, and upright cells must stay upright.

Today a cell's glyph is resolved from the pane font, then the backup, then the fallback chain. The italic attribute plays no part, so an italic "I" draws exactly like an upright one. The fallback layer already finds fonts with fontconfig and keeps per-size atlases with an LRU clock. It is the natural home for a second kind of cached atlas: the pane font's italic or bold italic, keyed by the pane font's serial, the bold flag and the size. I remember failures too, so a missing face is not looked up every frame.

To find the face I list only the family's own faces and do not ask fontconfig for a match. A match would happily return some other font's italic, and a wrong family mixed into monospace text is worse than a slanted one. Among the non-roman faces I keep those on the right side of demibold for the weight asked. I prefer the closest weight, and a true italic over an oblique. If nothing is found, I open the pane font's own bytes with a shear, which needs a slant parameter on the atlas opener and an opener that works from memory. A slanted bold is made bold the way the upright one is, by the shifted second picture. Italic faces get their own slot sources so their glyphs don't collide with the pane font's in the slot atlas. That shifts the chain's base index, and I should check whatever else assumes its old value. Releasing the fallback fonts has to free the styled atlases too.

The test should pin down both paths. DejaVu Sans Mono must give non-synthetic italic and bold italic. Hack, built in with no italic installed, must give a synthetic one. Drawing italic, upright and bold-italic "I" in a row, I compare the ink centroid of the top and bottom thirds of each cell. It should move right by more than a pixel for the italic cells, and by less than half a pixel for the upright one.